The end-of-job report from the controller (0x06, then 'E', then a one-character code) is sometimes not recognised. This happens when the station keeps asking status questions while the report is split over several writes. Each answer is a status byte followed by a 0x00, and those answers can arrive between the report's bytes. The scanner then never sees the report, and the job looks as if it never finished.

The report should be found no matter where such answers fall and however the bytes are split across reads. A byte that carries its 0x00 padding must never be taken as part of the report. The code must not be reported before the read that actually brings it.

Today EndReportScanner::Feed joins any pending text to the new bytes and searches for the pair 0x06 'E'. If a byte follows that pair, Feed returns it as the code. If the pair ends the text, Feed keeps it as pending. If the text ends in a lone 0x06, Feed keeps that 0x06. This handles a report that arrives whole, split across reads, or surrounded by block text. It assumes the report's bytes are contiguous. When the controller answers a status question in the middle of a split report, the stream holds something like 0x06, 0x00 0x00, then "E0". The pair search fails, the pending 0x06 is lost, and no code is ever produced.

Simply dropping every 0x00 before searching is not enough. The status byte itself can be anything the controller reports, including 0x06, 'E' or a digit. Stripping only the NULs would leave those bytes in place, so they would start a false report or be read as its code. The only thing that tells a status byte apart is the 0x00 that pads it.

So I want Feed to work byte by byte. It should hold each candidate byte until it knows whether padding follows. NUL bytes after the held byte are counted. The held byte is settled when the next non-NUL byte arrives, or at the end of a read whose NUL count is even and above zero. It is also settled when a read brings nothing at all, meaning the line has gone quiet. An odd count marks the held byte as a status byte to discard. Otherwise the byte goes through a small stage machine: waiting, begun after 0x06, lettered after 'E'. Anything other than 'E' after a 0x06 means that 0x06 began no report. A Reset is also useful so a caller can start over.

The cost is that a bare code at the very end of a read cannot be reported yet, because its padding may still be coming. It is reported on the next read, possibly an empty poll. That is acceptable only if the station keeps calling Feed with empty reads while idle. That is probably the case, but I still need to confirm it in the caller. In the tests I model that poll with a helper, ScanReads. It feeds the given reads plus one empty read and returns the code together with the index of the read that completed it. The existing table moves onto this helper.

The edge cases to pin down are these:
- answers of 0x00 and 0x08 between each pair of report bytes;
- a status byte of 0x06 or 'E' directly after the letter;
- two answers back to back;
- an answer after the code;
- answers split across two reads, including an odd NUL count at the end of a read that must wait for its pair.

Two negative cases also need pinning. "0x06 E 9 0x00" gives nothing, because the 9 is padded and so is a status byte. A 0x06 followed by 0x00 gives nothing.

Beyond the table, I want an exhaustive test. For codes '0', '3' and '9', it takes each status byte in a small set, inserts the answer at every gap in the report, and splits the result into one, two or three non-empty reads. Every run must yield the code, and the completing read must not come before the read that holds the code's byte. Elsewhere, the simulator needs a fault that lets status answers overtake the rest of a split report. That lets the controller and station tests exercise this end to end with frequent status questions.